The Jobs menu's Read objects / Write objects dialog is a bare, throwaway form that forgets every choice. It runs its list choice through the client area's object list and its "Load list..." button. Stopping from the menu routes through a client-area frame's Stop. A write can also send objects that were never read from the device, with no warning. The dialog can even be opened while a job is running, and stopping is only reachable from the menu or Esc. I want the dialog to start a complete, self-contained job. A write of never-read objects should ask first (default No), a job already under way should be refused, and a visible Stop should sit beside the progress bar.

Today StartObjects(Frame) builds a QDialog inline. It has two radio buttons, From/To line edits prefilled with 1 and 8175, and a "Load list..." button that calls window_.Command1_Click() and relabels the list option from window_.List1. On OK it hands the raw strings and the list tick to window_.StartObjects. The Jobs > Stop action picks a Frame by looking at engine.report().write and calls jobs.Stop on it. So the menu borrows the client area's boxes and list to describe a job and borrows a frame's Stop to end it. The client area is left changed by a dialog that should have stood apart from it. Nothing checks whether a job is already running before the dialog opens.

The job control underneath is being reshaped. Engine and link are being folded into one line object, which runs jobs and owns the table, the report and the traffic. JobControl is gaining StartJob(Job), which takes a job built whole and only applies the shared checks, plus a stop that leaves the frames alone. That is the hook I want. The menu should build a Job with a Direction, the objects and an origin tag, then pass it through window_.StartJob. Stopping becomes window_.StopJob(). Keeping the menu on the old string-and-tick path would mean faking frame state, which is exactly the coupling I want gone. The dialog itself moves into its own class holding a memory struct that the frame keeps, so the technician's last choices survive between openings.

Writes need a guard. Before a write job starts, I compute the objects in the dialog's selection that the line's table has never read, using UnknownObjects against window_.line.table(). If there are any, I ask with a question whose default button is No, and I return without starting unless the answer is Yes. If StartJob still refuses, for example because the line is closed (the form no longer answers LineOpen, so that check presumably moves into the job path), I show jobs.StatusText() rather than inventing a message. If a job is already busy, StartObjects refuses up front before the dialog opens.

For stopping, I add a Stop push button in the status grid's third column beside the progress bar, and the port label now spans three columns. Its visibility follows jobs.Busy() on every Refresh, even when Total() is zero and the bar is hidden, since a job without a count can still be stopped. It takes no focus, so clicking it does not pull keyboard focus away, and its tooltip points to Esc. Both it and the Esc menu action go through one StopJob that refreshes afterwards.

The rename ripples through the rest of this file. Port, IsOpen and ActivityText now come from window_.line. The close-time question reads line.report().write(). Settings and image loading use table().Set instead of indexing, and the log save reads line.traffic()->Contents(). The header needs QPushButton, the dialog's header, the Direction-based signature, the stop_ pointer and the memory member. The QButtonGroup, QDialogButtonBox, QFormLayout, QLineEdit and QRadioButton includes are no longer used here.

Tests should pin several behaviours. A write whose objects include unread ones asks, and starts nothing on No or on the default. A read never asks. Opening the dialog while busy refuses without starting anything. A refused StartJob surfaces the status text. The Stop button is visible exactly while a job is busy. Stopping from the button or Esc ends the job without changing the client-area frames' boxes or the object list.